Connection listings print a link-local IPv6 address as bare "fe80::…", with no interface zone. Such an address names no single host, because every interface has its own fe80 range. The listings should show the zone as the interface name, for example "fe80::1%eth0", so that the text identifies the right peer. Text that carries a zone must still parse back to the same address bytes.

Today every consumer calls inet_ntop by hand. The endpoint listing in LinuxSystem caches the last text in its LastAddress helper and writes only the address bytes. The kernel already reports the bound interface in TcpSocket::interfaceIndex, but that value never reaches the text. I want one shared function in os::sockets that formats the address and, for a link-local IPv6 address (fe80::/10, meaning the first byte is 0xfe and the top two bits of the second are 10) with a nonzero interface index, appends '%' and the name from if_indextoname. If the name lookup fails, it falls back to the index number. The function returns an empty string if inet_ntop fails, and IPv4 addresses never get a zone.

The LastAddress cache must also key on the zone, or it would reuse text made for another interface. Only the remote side gets the socket's index, since the local side is passed 0. The parser that turns text back into bytes has to drop everything from '%' on before calling inet_pton. Tests should pin down that a link-local address with an index gets the zone, that a global IPv6 address and an IPv4 address get none, that an index of 0 gets none, and that "fe80::1%lo" parses to the same bytes as "fe80::1".